The quality gate's switch on `generate_accuracy_sentinel` does not read the way the builder's settings do. Passing `check_for_ddm_quality="false"` as an argument turns the gate on, because any non-empty text is true. A text like "no", a list or a frame is not refused either. The gate's bound accepts NaN or a negative number, which would silently fail every sentinel, and the rule settings accept NaN. I want a field and an argument to switch the gate identically, with bad switches raising TypeError and nonsensical numbers raising ValueError before training, and the docstrings saying so.

Today `generate_accuracy_sentinel` decides whether the gate is on with `truthy(check_for_ddm_quality)`, in two places. It checks once before training, to run `require_real_number` on the threshold, and again after `generate` to decide whether to call `gate_fails`. The argument's description, `kGateSwitch`, claims the gate takes "false" and "False" as false. But plain truth makes any non-empty text true, so the argument and the description disagree. The builder's settings already accept exactly "false", "False", "true" and "True" as texts for this key and refuse other texts. A user who copies a value from their settings into the call gets a different result.

I'll read the switch once, in a small helper, and keep the result in `gate_on` for both uses. That way the before-training check and the post-training gate cannot drift apart. The helper treats None as off. It then calls `require_truth_value` with the four accepted texts, so "no", a list or a frame raise TypeError naming `check_for_ddm_quality`. A frame has no single truth value at all, so it has to be refused up front. After that, a text is compared exactly against "true" and "True" and everything else goes through `truthy`. I shouldn't run `truthy` on a text after the validation, because "false" would still come out true. Lower-casing the text would accept spellings like "TRUE" that the settings refuse, so I'll match the four spellings exactly. The early return on `_enable_model_drift` stays after the argument checks, so a bad switch is still refused even when drift is off.

The threshold needs more than a type check. The gate compares the gap between the client and predicted accuracies with `Py_GT`. A gap is never negative, so a negative bound fails every sentinel, and NaN makes the comparison meaningless. I'll add `require_gate_threshold`, built on `to_real_setting` (which refuses a non-number with TypeError and NaN with ValueError), plus `refuse_out_of_range` when the value is below 0. Zero stays allowed, since it means the two accuracies must agree exactly. This function has to live outside the anonymous namespace, because the builder's init also checks `model_drift["ddm_quality_check_threshold"]` with it. That keeps the field and the argument refusing the same values. I still need to confirm it is declared in the header the init file includes.

`require_rule_settings` moves from `require_real_number` to `to_real_setting`, discarding the returned value, so `two_column_learner_limit` and `categorical_unique_threshold` refuse NaN with ValueError. The init path for the data_drift keys does the same. The values are still stored as given; only the validation tightens.

The docs need to follow. `kGateSwitch` should list what the switch takes. The `generate_accuracy_sentinel` docstring should say how the switch is read and what raises TypeError, and add ValueError for a NaN or negative threshold. The threshold's description should say it is a number from 0 up. The `learn_constraints` docstring should mention ValueError for NaN.

Tests should pin down the following. "false" and "False" as the argument leave the gate off: an invalid threshold is not checked and no sentinel is dropped. "true" and "True" turn it on. None is off. "no", a list and a DataFrame raise TypeError naming the argument before training. With the gate on, a threshold of -0.1 or NaN raises ValueError naming it, 0 is accepted, and "0.3" as text still raises TypeError. With the gate off, a bad threshold is never looked at. Passing NaN for either rule setting to `learn_constraints` raises ValueError before the rule manager is called. A field and an argument with the same value should behave identically.